The drawing surface's interface is driven by single-letter char codes. The device is 'S' or 'P'. Styles are 'B', 'I' and 'N'. Yes/no flags are 'Y' or anything else. There are letter codes for glyph kinds, glyph placement modes, alignments, number marks and ring line styles. DrawLongitude and DrawValue take long runs of such chars. A mistyped or misplaced letter compiles and quietly falls into a default branch, and the header needs long comments just to explain the letters. I want these parameters to be typed, so that wrong values fail to compile and call sites read clearly. Drawing behaviour must not change.

Today the surface passes nearly every option as a char. The constructor takes 'S' or 'P', and any other letter becomes 'S'. SetFont takes 'B', 'I' or 'N', and any other letter keeps the current style. Frame takes 'Y' to draw the double rectangle. TextAt takes 'Y' for the printer baseline shift. TextAligned takes 'L' for left, 'R' for right, and anything else means centred. DrawGlyph takes a kind letter and a mode letter ('C', 'c', 'd', 'x', 'X', or anything else for top-left). DrawNumberWithMark treats mark 'X' as "unpadded". DrawValue and DrawLongitude take several positional chars with no type checking. SurfaceStyle keeps ringLineStyle as a char and decodes it twice: DoubleLines looks for 'D', 'd' or 'v', and SetRingPen maps the letter to 1, 2 or 4 base widths. The trouble is that the compiler accepts any char everywhere. Swapping two flag arguments, or passing a lowercase letter, goes unnoticed because every switch has a catch-all default.

My plan is to replace each of these with a real type. The device becomes OutputDevice, stored in PageMetrics, which then has to change too. The style becomes TextStyle, with a Keep value that does what the "other letter" case did before. Yes/no flags become plain bools. Alignment and GlyphAnchor are new enums in this header. GlyphKind and NumberMark come from the style-letter header. Longitude and value options are bundled into LongitudeFormat and ValueFormat from a value-format header. For the ring style, I turn the letter into a RingLines struct once, holding `doubled` and `widths`. DoubleLines and SetRingPen then just read its fields instead of repeating the letter tests.

I could have kept the chars and added named constants. That would still leave every parameter a char, so argument-order mistakes would slip through. Scoped enums and bools remove that whole class of bug. Format structs also stop DrawValue from taking ten positional arguments.

There are a few edge cases to watch. The constructor used to normalise an unknown device letter to 'S'. With an enum that can no longer happen, so the body just stores the value. Where files are read, the letter parsing has to live somewhere, probably in the StyleLetters conversions, and it must keep the old defaults: unknown style means Keep, unknown ring letter means 4 widths and not doubled. In the switches over GlyphKind and NumberMark I will list every enumerator and put the fallback return after the switch. That way a missing case draws a compiler warning instead of silently hitting a default. GlyphReferenceWidth's fallback to "W" becomes the Literal case. MarkChar returns 0 for None and Unpadded. DevSetFont should never receive Keep, since SetFont resolves it first.

Everything that calls these functions has to move to the new types: the implementation files, the code that draws aspect and text colours by device, FontKeeper's saved style, and all page renderers that passed 'Y', 'C' or 'L'. Derived device classes also need the new DevSetFont signature.

Tests should pin down that output is unchanged. SetFont with Keep must leave the previous style. SetRingPen must give 1, 2 and 4 base widths for the old letters as mapped by RingLines. Frame must draw the inner box only when doubled and the style is doubled. TextAt must shift only on the printer. Each GlyphAnchor must produce the same left and top as its old mode letter. DrawNumberWithMark with Unpadded must not zero-pad. Checking the recorded PageItems against what the old letter calls produced is the most direct way to guard this.